Two test suites each build and send their own synthetic wheel events. The spectrum window test has a local lambda that counts in notches. The scope controls test has a file-level helper that takes the delta, height, a shift flag and a repeat count. This duplication makes the wheel tests harder to read and keep consistent. I want one way to send a wheel turn that both suites use, and no change to what either test checks.

Right now the spectrum window test defines a `wheel` lambda. It takes a point, a number of notches and optional modifiers. It builds a QWheelEvent with an angle delta of 120 times the notches, maps the point to global coordinates and sends the event to the window. The scope controls file has its own `Wheel(CScope&, delta, y, shift, times)`. That helper always uses x = 10, reuses the local point as the global point, and loops `times` over. Its only user of `times` is `Finer`. Both files include QWheelEvent themselves. The shared test header already has a `Mouse` helper that sends a QMouseEvent to a QWidget. A wheel helper belongs next to it, taking the widget, a QPoint, a raw delta in eighths of a degree and optional modifiers.

I am choosing a raw delta over a notch count because the scope test already feeds raw deltas like -1200 and 0 rather than notch counts. So the spectrum calls become `3 * 120`, `-120`, `30 * 120` and `5 * 120`. The repeat count moves into `Finer` as its own loop with Shift and -120. Each scope call gains an explicit `QPoint(10, y)`, with y = 100 where the old default applied. The scope's global position now comes from `mapToGlobal`. The scope handler probably reads only the local position, but that still needs a look. With the local lambda gone, the spectrum file no longer needs its own QWheelEvent include. Every existing expectation should pass unchanged, which shows the events are equivalent.